Two test files each define the same local lambda that rewrites an order's id in projects and pp_values. The duplication means a schema change would have to be fixed in several places. The tests should share one helper on the archive fixture.

Right now this test defines a lambda called moved. It takes a source id and a target id and builds two SQL statements. One sets projects.id and the other sets pp_values.project_id, both moving the row from the old id to the new one. The test joins the statements for the top order (moved to 2147483647) and for the stray order (moved to strayId), then passes them to ArchiveFixture::execute. Another test file has the same lambda word for word. If pp_values or another dependent table changes, every copy has to be kept in step by hand.

I will move this into a static ArchiveFixture::movedOrder(int32_t, qint64) that returns the same QStringList, and call it from both tests. The fixture already owns execute, so that is the natural home for it. I will keep the signature the same so the qint64 target still takes the int32 maximum without problems. Other tests probably have similar copies worth checking. The existing assertions on order listing and answer import should keep passing unchanged, and that is the real check that the helper builds the same SQL.